Duplicate-contact detection and the merging of duplicates miss phones that are the same number written differently. A number typed with the 55 country code, or with the area code inside the number field, is treated as a different phone. Both should recognise these as one phone, so duplicates are found and their phones merge cleanly.

Right now the duplicate search builds its phone comparison in SQL as the DDD with leading zeros trimmed, joined to the raw NUMERO. The merge command builds its own copy of that same expression. So "011" + "987654321" matches "11" + "987654321". But "+55 11…" does not match, and neither does an empty DDD with "011987654321" stored in NUMERO. The C++ side, telefoneComparado, strips only the DDD's zeros and keeps DDD and number apart. It is used only to phrase textoMotivo. I want one key for all of them. Join DD and NUMERO first, then drop leading zeros from the whole string. Then drop a leading 55 only when the key has at least 12 digits. Without that bound, an area code of 55 would get cut off.

I'll expose the key two ways from TBuscaDuplicados. One is a C++ function. The other returns the SQL expression for a given table alias. The merge file then uses that expression instead of keeping its own copy. The message shows the formatted key. The SQL side does not strip non-digits; I'm probably relying on NUMERO being stored as digits, and that still needs a look. Tests should check that the C++ key and the SQL key agree. They should cover the 55 prefix, leading zeros across DD and NUMERO, and an 11-digit number that starts with 55 and must be kept whole.